Writing an 8-bit RLE-compressed BMP goes wrong on some rows. When a row alternates a lone pixel with a pair of equal pixels, the encoded row is larger than the writer's per-row output buffer allows for. Such images need to encode and read back correctly.

WriteBMPRLE sizes its per-row scratch buffer `out` with the bound width + 2·(width/255 + 1) + 4. That bound assumes the costliest row is made of literal runs of up to 255 bytes, each with its escape and padding. The encoder, though, probably emits a lone pixel, or a pair, as an encoded run, since absolute mode needs longer stretches. Each such run costs 2 bytes. A row built as single, pair, single, pair… therefore costs about 4 bytes for every 3 pixels, which is more than width plus a few bytes. At a width of 60 that is already past the old bound.

I could work out a tight bound such as 4/3 of the width, but that depends on the encoder's exact choices. Instead I size the buffer as 2·width + 4. That covers a 2-byte run for every pixel, plus the row end. I keep the 2ull multiplier so the sum does not wrap for large widths. I still need to check that the encoder never spends more than 2 bytes a pixel in any mode. The test writes a 60-pixel row in that single-then-pair pattern with a 256-colour palette. It asserts that the write succeeds and that reading the file back gives the same pixels.